The solid-brush helper used around blits does its own select-and-restore of the brush in the DC by hand. Other code already has a shared way to scope a GDI selection, so this is duplicated logic that can drift. The brush helper should reuse that shared mechanism, keep the same behaviour, and keep the order of restore then delete.

Today ScopedBrush creates a solid brush from the colour and selects it into the DC in its constructor. It keeps the DC and the previous object as members. In the destructor it selects the old object back and then deletes the brush. That restore-on-exit is the same thing zkt_detail::ScopedSelect probably already does for other GDI objects, so I want ScopedBrush to own a ScopedSelect and drop its own dc_ and old_ fields. The ordering needs care. The brush must exist before it is selected, so brush_ stays declared before the selection member, and it is initialised first. The selection must be undone before DeleteObject, because deleting a brush still selected into a DC is wrong. I hold the selection in a std::optional built in place, and reset it explicitly in the destructor before deleting the brush. A plain member would be destroyed only after the destructor body runs, which is after the delete.

I still need to check that ScopedSelect takes (HDC, HGDIOBJ) and is visible here under zkt_detail. A test should show that after a blit the DC's original brush is back in place. It should also show that no GDI objects leak across repeated blits.